Test sources across the project are wrapped at about 80 columns, while some other code already runs longer. Short assertions and string literals get split across two lines even though they would fit on one line under a wider limit. The aim is one consistent formatting width everywhere, so the layout is predictable and diffs stay free of churn from rewrapping. Test behaviour must not change.

Today the JSON writer tests break lines that would fit on one line at a wider limit. The EXPECT_EQ on the CefWriteJSON call with JSON_WRITER_OMIT_DOUBLE_TYPE_PRESERVATION has its expected "[3,1e300]" on a continuation line. In RoundTripsThroughTheParser, the raw string literal assigned to text sits on its own indented line. Nearby lines in the same tests, such as the JSON_WRITER_OMIT_BINARY_VALUES expectation, already run longer, so the file mixes two widths. The cause is probably the formatter's column limit, so the fix belongs in the formatter configuration and then a reformat, not in hand edits.

I am choosing to widen the limit and reflow, not to rewrap by hand. The other changed files follow the same rule: one-line inline functions such as operator<< for CefString, ternaries, and call arguments get joined. Longer calls, such as the V8 Eval call or jsc_context_evaluate_with_source_uri, get re-broken in a new way. So this is a project-wide reformat, and every touched file should be reflowed together. Only whitespace and line breaks should change. The raw string literal must stay byte-identical, including "\u2028<". The existing tests are enough to confirm that nothing changes, and no new test is needed.